On NFS, a blocked lock is not queued but retried by the client now and then, up to 30 s apart on Linux's NFSv4 client without server lock notices. A waiter can give up and report the lock as held even though it was released in the meantime. Before giving up, a waiter should take a lock that is free and report it as held only when it really is.

Today a waiter blocks in the kernel's flock line, bounded by a timeout, and makes no retries of its own, so waiters from every process are handed the lock in the kernel's order. A writer that just let go cannot jump back ahead of the line. A change of hands is watched through the lock file's times, which each new holder sets with futimens. That design assumes the kernel queues the blocked request. An NFS client does not: it polls the server, and Linux's NFSv4 client without lock notices may wait up to 30 s between polls. So the lock can be free for most of the bound while the waiter still sleeps, and at the deadline it wrongly reports "held".

The fix I want is one last non-blocking attempt by the caller before giving up. That is not a retry loop, which would bring back the queue-jumping the comment warns about. Taking the lock then, rather than reporting it held, costs only one try. The header comment has to say this, and the give-up path in the code probably needs this final attempt added. A test should release the lock during the wait, make the blocking call never return, and check that the caller ends up holding the lock and does not report contention.